A static text that comes back as text, such as a device-font field marked as once static, is dropped when the document is written: the writer emits nothing for it. It should appear as a DOMStaticText. Its placement must combine the text's own matrix with the instance's, and the box's top left corner must land where it was drawn. Without this, static text imported as text silently vanishes from the exported document.

Today writeTextElement returns early when the Text symbol's kind is StaticText, on the assumption that static texts are always graphics of glyphs. The importer can now produce StaticText symbols from read-only DefineEditText fields flagged WasStatic. Text also gains a matrix of its own and an autoExpand flag, so these symbols need a real element. I write DOMStaticText with a fixed fontRenderingMode of "standard", width and height from the bounds, autoExpand only when set, and isSelectable "false". It gets no name, variableName, border or lineType, because a static text has none of those even when the element carries a name.

The matrix is the subtle part. For fields, textElementMatrix moves the placement to the box's corner. For a static text, the text's own matrix has to apply first, and the corner (xMin, yMin) has to pass through both matrices. A plain translation by the corner would ignore the text's scale. I will probably compose the two matrices with the matrix-product helper before computing the corner.

The test in this file should pin down that composition with numbers that only the right order produces. I use a text scaled by 2 and translated by 100 twips with a negative xMin of -200, placed by an instance that translates by (1000, 2000). The corner then maps to (700, 2000) twips, which is tx 35 and ty 100, with a and d equal to 2. The test should also check the fixed attributes, that the element's name is ignored, and that the runs' sizes, letter spacing and margins are still converted from twips.